When a list command names the same channel more than once, the simulated controller applies each item in turn. A later relative letter then acts on the state an earlier item just set, not on the state from before the command: "1B,1Y" inverts B instead of inverting the old state. A channel can also pass through intermediate states within one command. A dimming letter given to a relay channel needs consistent handling as well. Each channel should end up with only the last letter that names it, read against its pre-command state.

Today `apply` walks `instruction.settings` and calls `setChannel` for every channel an item covers, right away. A channel named twice is set twice, and the second letter sees the result of the first. So "1B,1Y" inverts B, and "1A,1Z" keeps A rather than the old state. For ListOthersOff, `listed_` only records which channels were named, so that the others can be switched to 'B' afterwards. I want each channel to change once per command, using the last letter that names it and reading that letter against the state from before the command.

Instead of setting channels during the walk, I record each channel's letter in a per-channel scratch vector of char, `named_`, where 0 means unnamed. After the walk, one pass calls `setChannel` once for each named channel. Unnamed channels in a ListOthersOff command go to 'B' unless they already hold it. This also takes the place of `listed_`, and the header declaration changes to match. I keep the scratch as a member and reset it with `std::fill`, so a command still allocates nothing once warmed up. A dimming letter on a relay must not override an earlier letter for that channel. If nothing has named the channel yet, it still has to count as named, so that ListOthersOff leaves it alone. For that case I record 'Z', which keeps the state. The relay test relies on the dimming-letter helper, and I still need to check that it covers the same set of letters that `setChannel` treats as dimming.

Clipping to existing channels stays as it is. Tests should check that "1B,1Y" inverts the old state and "1A,1Z" keeps it. They should check that a relay given a dimming letter after an on/off letter keeps the on/off letter. A relay named only by a dimming letter should stay unchanged even in a ListOthersOff command. A channel repeated in one command should change only once.